CHECK_EQ in our test checks evaluates its `actual` argument twice: once for the comparison and once to build the failure message. Our checks often call the layer under test directly, so side effects run twice and the reported value can differ from the one compared. Each argument should be evaluated exactly once.

Today CHECK_EQ expands to a single `checks::Check` call. The condition is `(actual) == (expected)`, and the message text splices `std::to_string(actual)` in again, so the `actual` expression is evaluated a second time. Because the checks usually pass a call into the layer itself, any state change happens twice. The "got" value in the message also comes from a second call rather than the one that was compared. Evaluation order between the two arguments is unspecified too. The macro also builds the full string even when the check passes.

I'll move the logic into a function template, `CheckEqual`, that takes both sides by const reference. That binds each expression once. It compares, and only appends "(got ...)" when the comparison fails, so the printed value is the compared one. The macro then just forwards the stringized text plus `__FILE__`/`__LINE__`. The temporary string lives until the end of the full expression, so passing `.c_str()` into `Check` stays valid. `std::to_string` still constrains `actual` to numeric types, as before. A test should count calls to a function passed to CHECK_EQ and assert it runs once. It should also check that a failing message reports that single call's value.